The bot's action-encoding helpers still carry an encoder from Action to the one-byte code that nothing in the bot path needs any more. Actions are now produced directly as codes. The dead helper should go so the byte format has one clear producer and one clear decoder.

In the bot_detail namespace an action is packed into one byte. The source cell index goes in the high nibble and the target in the low nibble, with NO_TARGET for a plain play and NO_ACTION for no action. encode_action builds that byte from an Action, and decode_action turns a byte back into an Action. The codes are probably written straight by generate_actions now, so encode_action looks unused. Keeping it means two writers of the same format that could drift apart. I'll delete it rather than keep it for symmetry. I'll also extend the format comment to say that generate_actions writes the codes and decode_action reads them back, so the comment points at the real producer.

Before deleting, I still need to search the project, tests included, for remaining callers of encode_action. Any test that round-trips through it should instead check that the codes from generate_actions decode to the expected Actions, including the NO_TARGET case.